A host can hand a form text that is not valid UTF-8, such as a status bar panel's text, a tab caption or a list box entry. Dumping such a form to JSON should never fail on those bytes. Each invalid byte sequence should become the Unicode replacement character, as it does for other text in the dump, so a dump stays readable and a fuzzed session cannot break it.

The dump is built with nlohmann::json. With its strict default, serialising a string holding bytes that are not UTF-8 throws a type error instead of writing anything. I expect the top-level properties already go through replacing serialisation. I still need to check whether panel texts, tab captions and list items reach the dump by a separate path, for example a nested dump or a string built ahead of time, that keeps the strict handler. Wherever such a path exists, it should use the replacing error handler rather than have each control clean its own text. That keeps one rule for the whole dump and leaves the stored text exactly as the host gave it.

The test should pin down the cases that differ. A lone 0xFF becomes one U+FFFD. A lead byte 0xC3 cut off at the end of the string also becomes one. Two separate 0xFE bytes become two replacement characters, not one merged one. The test sets each value through the real setters on SampleForm's "Bar", "Tabs" and "Log" controls: setPanelText, setTabCaption and addItem. It then asserts that dumpFormJson does not throw and that each replaced string appears in the output. The test has to include the controls header so it can cast to StatusBarControl, TabStripControl and ListBoxControl.